When a code page 932 memo has been typed into with characters that code page 932 cannot hold, such as "𠮷", and the program is then killed, the recovery copy offered at the next start has lost those characters. Whatever was typed should come back exactly as it stood in the editor. Copies already on disk from the current version must still be offered and restored correctly. A restored memo that code page 932 cannot hold should then be saved as UTF-8 after the usual question, and a restored memo that it can hold should keep its own bytes.

Today `TRecovery::writeNow` passes `m_editor.memoText()` to `writeRecoveryCopy`. That is the memo's text in the memo's own encoding. For a code page 932 memo it probably goes through `cp932::encode`, the same path `encodeMemo` takes, so characters that code page 932 lacks are dropped or replaced before they reach disk. At start-up, `offerAtStartUp` feeds the copy back through `replaceSelectedMemoText`, which decodes it as memo bytes. The loss therefore happens at write time, and no reader can undo it. The copy has to hold the editor's own text.

I am adding `editorText()` to `TSynEdit`, which returns Scintilla's buffer as it stands (UTF-8), and `replaceSelectedEditorText`, which puts that form back as one undo step through `replaceSelectionUtf8`. `writeNow` will store `editorText()`. I considered converting the memo to UTF-8 as soon as such a character is typed. That would change the memo's encoding behind the user's back, and the save path already asks that question at save time. The copy's job is only to preserve text, so storing the editor's form is the narrower change.

Copies in the old form may already sit in the recovery directory, and their bytes mean something different. So the format line moves from "Quellnote2 recovery 1" to "Quellnote2 recovery 2". `decodeRecoveryCopy` accepts both and records which one it saw in a new `editorText` flag on `RecoveryCopy`. `offerAtStartUp` then picks `replaceSelectedEditorText` or `replaceSelectedMemoText` to match. A copy too damaged to carry either format line leaves the flag false, so it goes through the memo-bytes path as every copy does today. Only the magic line differs between the two forms: the path, the length prefixes and the checksum are laid out the same, so the rest of the parsing can stay as it is. The header comments in the recovery header need rewording, because `text` no longer always means the memo's bytes.

The existing typing test compares the decoded copy with `memoText()`. Its memo is plain ASCII, so it only needs to compare with `editorText()` now. The new test should run two cases through one path. In the first, text with characters code page 932 lacks is typed at the start of b.txt, `writeNow` is forced, and the program stops without saving. In the second, a hand-built first-form copy holds the code page 932 bytes for "日本" and carries its own SHA-256 checksum, for which the test needs `QCryptographicHash`.

After aging the memo and starting again, each case should show exactly one confirm box, with b.txt current. The editor should show the full restored text and be marked modified, while the file on disk still reads "bravo\r\n". Closing with the default Yes should then write UTF-8 bytes in the first case and the original code page 932 bytes in the second. That pins down both the lossless new form and the reading of old copies.